Turning scenes on must reserve a Byte Script object for output 1. Today the editor backs out cleanly, with a "Scenes" message, only when the one-byte object range is full. When the device already has all its script slots in use, enabling scenes does not take that same clean path. It should: the checkbox stays off, the scenes group stays disabled, output 1's row and name are untouched, no scene object is left behind, and the scene script memo stays usable. A full script-slot budget is an ordinary device state, not a corner case.

The existing test for a scene object that cannot be made covers only one cause. It fills every one-byte record with an unrelated object, clicks `CheckScenesEnable`, and expects a single dialog captioned "Scenes" whose text mentions "Byte Script object of output 1". After that, scenes stay unchecked, `GroupBoxScenes` stays disabled, the output-1 binary row is unchecked but enabled with its text still "Output 01 ScriptByte", and no `kBinarySceneObject` exists in the one-byte range. The enable path clearly reports a failed allocation, but a second limit also applies to a script object: the number of script slots in use.

I think the enable path should check the script-slot budget before it reserves the scene object, and should fail the same way when that budget is spent. The user sees one failure: "the Byte Script object of output 1 could not be made". The message and the rolled-back state should not depend on which limit was hit, so both causes have to behave the same. I need to look at how the production code counts used slots. The counting probably uses both the script objects present in the object table and the entries in the slot area at `BlobOffset::ScriptSlots`. The fill therefore has to exhaust both views, or the test could pass for the wrong reason.

To build the full-slot state, I reserve one-byte script objects (flag 0xD7) for outputs 2 to 16, at numbers 35 + 3c for c from 1 to 15. I also reserve one-bit script objects for outputs 2 to 4 at 34 + 3c. A one-bit script object takes two slots, so that gives 15 + 3×2 = 21. I also mark each of the first `kMaxUsedScriptSlots` entries in the slot area, spaced by `kScriptSlotSize`, with a nonzero byte. Output 1 is left alone on purpose, because its byte script object is the one the scene wants. This needs the slot constants, so the test includes the script-slot header.

I don't want to copy the whole block of expectations. Instead I turn the test into a table of cases, each with a label and a fill function, and run the same assertions for each. Each case resets the blob to the state captured right after `StartOnGeneralPage`, applies its fill, clears the dialog log, and queues IDOK. `SCOPED_TRACE` names the case when a failure shows up. The two fills become free functions, because `ASSERT_TRUE` inside them only returns from a void function. Resetting the blob matters: without it, the second case would run on top of the first and still fail for the one-byte reason.

Each case also gets a new expectation: `SceneMemo()` stays enabled after the failed attempt. A half-done rollback could easily leave the scene script editor disabled, or cleared along with the group. The memo should match the state before the click, so I pin it for both causes.

Things still to confirm: whether slot use is counted in the area, in the objects, or in both; whether a one-bit script object really consumes two slots in the counting code; and that clearing the log between iterations does not hide extra dialogs, which the size check of exactly one still catches. The production enable handler probably needs the slot check added ahead of the allocation, with the same message text it already uses for the full one-byte range.